The extreme spread option misprices near zero carry. When the yield equals the rate exactly, the price is computed at a yield nudged slightly lower. Yields that are close to the rate but not equal go through the v²/(2b) factor unguarded and lose accuracy. A first-period extreme that lies on the wrong side of today's price is also passed through as is. Prices should be smooth and accurate as the yield passes through the rate, and a stale extreme should be treated as today's price.

Today Value computes b = r − q, then k = v²/(2b), then combines terms that only cancel to a finite limit. The sole guard replaces q with r − 1e-6 when the two are exactly equal. That fixes the division by zero at one point. It does nothing for a q that sits a hair from r, where the cancellation between large terms eats the precision. So the price is jumpy in a neighbourhood of b = 0, not just at it. The other lookback models apparently have the same flaw in the form b = 1e-9, and they are moving to a shared AcrossSingularity helper that interpolates across a band around the singular yield. I want the same thing here so that all of them behave alike. I'll split the body into ValueAtYield(in, q) and let Value call the helper with a band of 5e-3·v² in b, which is a relative carry 2b/v² of 1e-2. That ties the band to the volatility that sets the scale of k. A fixed absolute band would be too wide at low vol or too narrow at high vol.

While I'm in here, Mo should be clamped to today's price. The standard call and the reverse put use maxima, so they take max(Mo, S). The other two use minima, so they take min(Mo, S). I also need the algorithm include. Tests should check that the price is continuous as q sweeps through r, within and at the band's edges, that it agrees with the formula outside the band, and that an out-of-range Mo gives the same price as Mo = S.